The main-window test fixture is too narrow, so each test file builds its own scaffolding on top of it: a private struct that writes a ROM, opens it and selects a species, plus local helpers to read control values. The fixture copies only a fixed list of data files, and no test can alter the data folder before the window reads it. I want a fixture that copies the whole Data folder and lets a test adjust that copy before the window starts. It should also offer shared helpers for opening a demo ROM, pressing buttons that bring up file dialogs, reading control values, and showing that a refused action left the window unchanged.

Right now the constructor creates a Data directory in the temp folder and copies six named files into it: Data.ini, Items.txt, Abilities.txt, Types.txt, EggTypes.txt and Attacks.txt. It then installs the message and modal hooks and builds Form1. Any other file in the shipped folder never reaches the copy. A test cannot make the window start from a broken or edited ini either, because Form1 reads the folder inside the constructor. I'll copy the whole folder with fs::copy into DataFolder(), then call an optional prepareData callback with that path before the hooks and the window. The callback has a default, so `WindowFixture f;` still works everywhere. DataFolder and IniPath become inline in the header, and IniPath is built from DataFolder. The fs::copy call probably needs a look to confirm it copies the folder's contents the same way the per-file loop did.

The other problem is duplication. The attacks and save tests each define their own struct with an open ROM, and each writes its own code to read list columns or box texts. I'll move the common pieces into the header as small inline helpers: WriteFile and WriteRom built on the testsupport byte functions, OpenDemo, ClickWithFile, Open, a static Press that works on any widget so the insert dialog's buttons can be pressed, and SelectSpecies. With that, the .cpp no longer needs its QDialog, QTest and Dialogs.h includes. The header pulls in QTest and Dialogs.h itself. One behaviour change: Click used to call qFatal on a missing button, and Press hands the lookup result straight to QTest::mouseClick. I accept this because it is a test-only fixture, though a typo in a button name will now fail less clearly.

Two functions stay out of line. Values takes space-separated control names and returns what each control shows, joined by spaces. A static Shown helper gives the text for a QLineEdit, the index or the current text for a QComboBox depending on the choiceTexts flag, and the current row for a QListWidget. Snapshot records the window title, the session's RomPath when a session exists, and, for every child widget, its name, an "(off)" mark when disabled, its shown value and its item count. Tests can compare a snapshot taken before and after a refused action. Find<QWidget> with a name that doesn't exist would hand a null pointer to Shown, so Find's own handling of that still needs a look.

Tests should check three things: that prepareData runs before the window reads Data.ini, for example by corrupting the file and looking for the resulting message; that Values reports a combo both ways; and that Snapshot stays equal across a cancelled Open. The attacks and save tests then get rewritten against these helpers.